The test fixture has two nearly identical helpers for a test's own program: one for a first start and one for a restart, which also asserts a separate worker wait. Tests should have one call that starts the program and, when called again, restarts it.

Today `useOwnProgram` just assigns a new `RunningProgram` to `own_`. If `own_` already held one, the new program would be built before the old one is destroyed, so two would briefly coexist. `restartOwnProgram` avoids this by resetting `own_` first. It then asserts `waitForWorkers(10000)` and builds the new program. I am folding both into `useOwnProgram`: reset, then construct. On a first call the reset is a no-op on an empty pointer, so one helper covers both uses. The fixture comment will say that calling it again closes the program and starts a new one.

I am dropping the wait. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on after a failure anyway. Closing a `RunningProgram` probably already lets its workers finish. I still need to check its destructor to confirm that.

The comparison tests that call `restartOwnProgram` switch to `useOwnProgram`, with a comment that it is a restart. Their existing checks pin the behaviour:
- plans come back after a restart,
- clearing is kept,
- a plan file that is a folder is reported at start.